Block-scheduled training (an epoch run with the `blocks` option set) is meant to keep worker threads on disjoint rows and to give the same embedding whatever the pool. The race-free test suite does not check either promise today. I want a test that trains both an unweighted and a weighted graph this way under several pool sizes, with nothing suppressed. It should expect identical bits every time and no writes outside the matrices' views. It should also confirm that passing one array as both matrices is refused and leaves the data untouched. Without this, a scheduling slip could go unnoticed.

The race-free suite already runs the pools through their states, and the Hogwild test trains many workers on shared rows, where races are expected and tolerated. Nothing exercises `train_epoch` with `options.blocks` set. That mode's whole claim is that the schedule alone keeps threads apart and that the embedding does not depend on the number of workers. Both claims are cheap to pin down here and costly to lose quietly.

To make the test meaningful, the walks must cover the whole graph, so every row is trained by many buckets. A dense random graph does that: 160 edges over 40 nodes, and a weighted one with 135 edges over 45 nodes. If two buckets of one sub-round ever touched the same row, the race detector would report it, because nothing is suppressed. I loop over `Workers(1)`, `kShared`, `Workers(2)` and `Workers(9)` and compare the concatenated matrices against the first run's, expecting identical bits. Exact equality is the right bar, since the schedule is supposed to fix the order of updates. A tolerance would hide a dependence on the pool.

I also want the awkward shapes covered. Besides contiguous rows, I use matrices whose column stride is above one, which sends training element by element rather than through the vector kernels, and I add padding. `intact()` then checks that training wrote only the view's elements. Across three epochs I alternate `negative_draws` between `per_pair` and `per_position`, because under the schedule per-position draws become runs of a bucket's pairs sharing negatives, which is a separate code path. I set `ns_exponent` to 0.75 and choose a schedule with 4 blocks and 7 episode walks; both values fall within the bounds `check_schedule` enforces. The number of negatives I pass has to stay within the scheduled limit, or `check_options` raises instead of training.

Building the weighted graph currently takes several lines inline in the Hogwild test. I move that into a helper, `random_weighted(n, m, seed, spread)`, which gives edge i the weight 1 + (i % 7) * spread. The Hogwild test then calls it with seed 2 and spread 1e3, producing exactly the graph it builds today. The new test uses spread 10, so the alias tables are skewed without being degenerate.

There is also the refusal. With one array for both matrices, the embedding row and the hidden row of the same node would share storage. Two buckets of a sub-round could then touch the same memory even though their node sets are disjoint. The schedule cannot allow that, so `train_epoch` should throw `Error`, and it must do so before any update. The test checks that `both.data` still equals `both.before`. The documented refusals, for a schedule out of bounds and for frozen rows, happen in `check_options` before training. I still need to confirm where the aliasing check lives and that it also runs before anything is written. I use a default `BlockSchedule{}` there, so the only thing being rejected is the aliasing.

So the test pins down four things: no race reports for the schedule, identical bits for every pool size on both graph kinds and both negative modes, untouched padding and gaps for strided views, and a clean, non-mutating refusal when the matrices alias. The Hogwild test's behaviour stays the same; only its graph construction moves into the helper.